The journal benchmark still builds each snapshot by copying one whole JSON tree and tagging it with a run number. The window no longer records snapshots that way: it takes the document's tree from its cache after each edit. The benchmark should record snapshots the way the editor produces them on save, so its timings show what journaling really costs.

Today `measure` loads the generated HTML into a QTextDocument and builds a QJsonObject with `Qmdoc::fromTextDocument`. It uses that object both for the byte count and as the template for every snapshot: each run copies it and inserts a "run" member so the entries differ. But `EditJournal::record` now takes the cache's content type rather than a QJsonObject. The journal also writes the tree's text by appending the content's JSON into the entry. So a hand-built object no longer exercises the path the window uses.

I'll take the document's `TreeCache` and call `content()` once before the loop, so the first full read happens outside the timed runs. In each run, I insert a single "x" with a QTextCursor at block `blocks / 2`, then take `cache->content()` as the snapshot. The edit replaces the old "run" marker as the thing that makes snapshots differ, and it should leave only the edited part to be read again. The timer starts after the snapshot is taken, so the timings cover journaling, not the cache update. The byte count still comes from the full serialisation, taken before any edit. This needs the QTextBlock, QTextCursor and cache headers. Whether entries written from the cache's JSON parse back to the same tree is better pinned down in the sync tests than here.